Closing the terminal that started the program sends it SIGHUP, and that case is not covered the way SIGINT and SIGTERM are. Unsaved settings should be written and the program should exit with status 0 on SIGHUP too.

A second problem: when the user has unsaved profile edits, an end request brings up the "Unsaved changes" question. If another end request arrives while that question is open, the program should take it as Discard and end. The profile file must keep its old content, and whatever step asked the question (such as switching profiles) must not go ahead.

The lifecycle test today ends a run in four ways: closing the window, triggering `actionExit`, and raising SIGINT or SIGTERM. Each time it checks that unsaved settings reach the store and the exit code is right. SIGHUP is missing. It is what a user gets when the terminal goes away, and the program probably ends on it by default without saving anything. I want SIGHUP handled like the other two signals. Adding "SIGHUP" to the rows of `endingSavesUnsavedSettings` pins that down, and the raise call then has to pick among three signals instead of two.

The harder case is a request to end while the program is already waiting on the user. A profile with pending edits puts up a modal "Unsaved changes" box. If a signal arrives then, the user is probably gone: the terminal closed, or someone is pressing Ctrl-C again. Hanging on a dialog nobody will answer is wrong. Saving half-finished edits nobody confirmed is also wrong. So the second request answers Discard. The program ends with status 0, the file on disk is untouched, and the step that asked is abandoned.

A new data-driven test, `askedTwiceToEndDiscardsEdits`, covers this. It writes two profiles, `edit.xml` with device "Before" and `other.xml` with "Other". It selects "Before" in `cmbProfile`, presses `btnEdit` and types "Edited" into `editDevice`. Then the question is triggered in one of two ways: by a first signal (SIGHUP, SIGINT or SIGTERM), or, when `first` is 0, by choosing the other profile. Inside the box, the handler raises the second signal(s). The mixed pairs check that any combination counts as a second request, not only a repeat of the same signal. The "choosing, then SIGTERM twice" row checks that an extra signal after the first one inside the box does no harm and brings up no second question.

The box handler waits up to 10000 ms for the box to disappear. If the program ignores the signal, the handler clicks Save and schedules a close and quit. That way the test ends and fails on the file check instead of hanging. The assertions are then:
- the exit code is 0;
- the question was asked exactly once with the title "Unsaved changes";
- the file still contains "Before";
- `currentProfileKey` in the "KolZendra" store is still "edit.xml".

The last check is what shows that the profile switch did not proceed. `currentProfileKey` probably lives in the program settings header, which is why that include is needed. The widget headers are needed for the combo box, line edit and push buttons.

One environmental trap: under nohup, the test process starts with SIGHUP ignored. An ignored disposition survives exec, so the program would start with SIGHUP ignored too, and the SIGHUP rows would pass or fail for the wrong reason. `main` therefore restores SIG_DFL for SIGHUP before anything else runs. The process-level tests that kill the real binary with SIGHUP need the same reset.

On the program side, the SIGHUP handling and the "second request discards" rule still need to be implemented in the controller. The signal has to be noticed while the modal box runs its own nested event loop. I will also need to check that the profile editor's cancel path restores the edited fields without writing the file.